The local website worker owns a QTcpServer from the moment it is built, so Qt's network stack is tied to the worker even when no local site is ever served. We want networking to come in only when it is first needed, at the first site served. The port still reads 0 until then. If networking cannot be loaded, starting should fail with a clear warning that no port can be opened, not a crash. Connection handling, limits and the accept-retry behaviour must stay the same.

Today the header embeds a QTcpServer by value and includes QTcpServer, and every connection path is typed on QTcpSocket: drop, readFrom, refuse, startReply, feed, respond's QPointer, and the m_connections map key. The constructor wires newConnection to accept, and acceptError to a lambda that sets m_paused and starts m_retry with kAcceptRetryMs. port() simply asks the server. So the worker, and any file that includes its header, pulls in QtNetwork whether or not a site is ever served.

I plan to hold the server behind a unique_ptr to a forward-declared network::SocketServer, built in start() from network::module()->makeServer(). If network::module() returns null, start() logs network::loadError() and returns false. The connection code then only needs QIODevice, which QtCore provides, so the socket helpers take a descriptor instead of a QTcpSocket: awaitBytes for SO_RCVLOWAT and discardOnClose for SO_LINGER. The other option the code hints at is keeping QTcpSocket and merely forward-declaring it. That would still tie the worker's build to QtNetwork, so it doesn't meet the goal. The signal wiring, including the acceptError pause and retry, has to move from the constructor into start(), right after the server is made.

The edge cases all come from the server now possibly being absent. port() moves out of line and returns 0 when there is no server. The destructor closes the server only if one exists. start() returns early only when a server exists and is already listening. A test should pin down three things: port() is 0 before start(), a failed module load makes start() return false without crashing and destroys cleanly, and after the first start the held-connection limits and the pause-and-retry after an accept error behave as they did before.